The level frame code repeats itself in several places. The two event-list rows in the frame's property table each carry their own near-identical getter and setter lambdas. Saving objects, variables and predicates writes the same count-then-records loop three times. Start, Pause, Resume and RefreshTexts walk the frame tree with four copies of one loop. Building a frame's full path duplicates the parent-chain walk found in the hint code. I want this collapsed into shared pieces so fixes land once, with no change to saved files, path strings, editor rows or runtime behaviour.

Today each of the event-list rows, bl_OnActiveEvents/m_pOnAciveEvents and bl_OnCloseEvents/m_pOnCloseEvents, has inline lambdas. The boolean getter reports whether the TRefPtr is set. The setter calls SetEventArrayFlag, which installs a fresh CGEventArray when switched on and clears it when switched off. The object getter hands out the raw pointer. The only difference between the two copies is the member. I can make that member a template parameter, a pointer to a TRefPtr<CGEventArray> member of CGLevelFrame, and instantiate one getter, setter and list getter per field. That keeps the rows as plain function pointers and drops SetEventArrayFlag. The semantics must not change: switching on still replaces any existing list with an empty one, and the setter still returns true.

WriteFrameDataToFile writes a count with WriteUInt32 and then calls Save on each element. It stops once the writer is no longer Ok and fails with a label: "object", "variable" or "predicate". The level writes targets the same way but with WriteInt32, and the predicate code writes letters through its own WriteLetters. A shared WriteRecordList(w, file, list, label) covers all of these. The point I have to check is that its count encoding produces the same bytes as both WriteUInt32 and WriteInt32 for any real count. Otherwise the frame record format drifts and old files stop loading. The early stop on failure and the per-list labels have to survive too, since the failure message is all a user sees.

The four tree walks all visit m_arrObjects in order and then recurse into m_arrChildFrames. A private ForEachObjectInTree that takes a pointer to a CGLevelObject member function reproduces that order exactly. StartObjects, PauseObjects, ResumeObjects and RefreshTexts become one-liners. A lambda or std::function parameter would also work, but a member-function pointer is enough because every caller passes a no-argument method. RefreshTexts on the frame previously recursed into the children's RefreshTexts. Under the helper the recursion goes through ForEachObjectInTree instead, which is equivalent because the frame version did nothing else.

GetFullPath and JoinFramePath both collect up to kMaxFrameDepth * 4 ancestors into a stack array via PeekParentFrame and then emit the names root-first. A shared VisitFrameChainFromRoot in frame_chain.h, calling a visitor with the frame and a "last" flag, serves both. The edge case is the separator. GetFullPath appends it after every name, including the last, so it ignores the flag. JoinFramePath skips it on the last name and when separator is null. The helper must keep the same depth cap so a corrupt parent chain still terminates, and a null starting frame must yield an empty string.

Alongside these changes the class needs a GetParamTable returning &s_paramTable. The path object and its nested controller and event-handler data classes get the same accessor, which probably needs a matching declaration in the headers. Callers of the removed SetEventArrayFlag and WriteLetters have to be checked so nothing else still references them.

Tests should save a level with objects, variables, predicates, targets and letters and compare the output byte-for-byte with the old output, then reload it. They should also check GetFullPath for root, nested and deep frames, trailing separator included. Toggling each event switch on and off should be checked through the param rows. Start, Pause and Resume should be shown to reach objects in child frames in the same order as before.